The main window is assembled by hand in two places: the program's start-up and the window-state tests. The two copies have already drifted apart; the tests never give the scene the drive-eject action, so they do not check the window the program actually shows. "Check drive" and following drives that are unplugged and plugged back in while the program runs are about to be added, and they would need wiring in both places. I want the window and its companion objects built one way, shared by the program and the tests, working even when there is no system bus.

Right now `main` sets up everything around the window itself, after the catalogue's first load. It creates a `SleepInhibitor` and holds it while `DownloadManager::activeChanged` says data is moving. It creates a `DriveEject` and an `EjectAction`, and a `WindowActions` for confirmations and desktop links. It then creates a `QQmlApplicationEngine` on the stack, sets the context properties (`drive_eject`, `download_mgr`, `dcp_mgr`, `settings_mgr`, `portal_url`, `window_actions`) and loads `qrc:///main.qml`, having registered the `Reel*` metatype before the inhibitor. The window test repeats that context setup with its own engine and `WindowActions`, but it leaves out `drive_eject` and the inhibitor, so the scene it exercises is not the one users get. Adding "Check drive" and a watch on the drives would mean a third and fourth thing to keep in step by hand.

I will move all of it into a class that owns the window's companions and the QML engine: the window actions, inhibitor, ejector, eject action, a drive verifier and a drive watch. A helper that only sets context properties would not be enough. These objects need one owner whose lifetime covers the scene, and the destruction order matters. `main` gets that order today from stack declaration order. In the class, I make the engine a `unique_ptr` and the last member, so the scene is torn down before everything its bindings reference. The constructor takes the `AppContext` and a `QDBusConnection`. The program passes the system bus. The test passes a connection named "no-bus" that was never opened, which covers the case where logind or UDisks2 are absent. The inhibitor and ejector probably already degrade quietly there, but I should confirm that the verifier and watch do too.

The edge cases are about ordering. The drive watch should start only after `load()` succeeds, so a failed scene does not leave it running. The metatype registration moves into `load()` because only the scene needs it. The verifier hands a corrupted asset back to `engine().redownload`, and the watch is given to `engine->followDrives`. Its `driveBack` signal reaches `notifications().reconcileReveals(true)` through a queued connection, so reconciliation does not run inside the watch's own emission. `main` still has to touch `context->engine()` before building the window, because creating the engine is what resumes interrupted downloads. The `mainWindow` pointer used for hand-over now points at the class's engine.

Other places also change. In `main`, the includes for the moved pieces, the `QQmlContext` include and the local `settings` pointer all go away. The test fixture replaces its engine and actions with one instance of the class and needs the sandbox to expose its `AppContext`, which I should check. The test that called `showAbout` directly now reaches `window_actions` through the scene's root context. The class also needs a `window()` accessor that returns the first root object as a `QQuickWindow`, or null.

The tests should show that the shared scene loads and exposes its window with no bus available. The existing window-state tests should keep passing on this construction, which now includes `drive_eject` and `drive_check`. Cleanup should reset the scene before the sandbox, so the window goes before the managers it shows.